A cursor that inserts a large CLOB keeps the LOB's value in the agent until that cursor is executed again, outside the client's LOB budget. Inserted LOB values should count against the client's budget and never sit unbounded in a cursor.

The test LobValuesACursorHoldsAreChargedToItsClient sends a 20 MB CLOB through PutData in 40 pieces of 512 KB, finishes with ParamData, and then frees the insert cursor. Its comment says this is to release "the value its locator held". Only after that does it expect one fetch to succeed and the next to fail. So today the inserting cursor keeps the whole value, 40 MB as UTF-16, until it runs again, and the test hides this by freeing the cursor. I want the insert path to stop keeping that value, or to charge it to the same per-client budget, so that the test can leave the insert cursor open.

The test change is small. I drop the FreeCursor(insert) call and widen the top comment to say the inserting cursor also held the value until its next execution. With the insert cursor still open, the first FetchTheLob must still succeed and the second must still fail with kDaeGeneralError. That shows the open insert cursor no longer uses up room a fetch needs. The fix itself is in the agent's insert and data-at-execution handling, which I still need to look at.